Two test files each carry their own identical copy of a one-shot thread gate, which is used to hold a peer or worker until the test thread releases it. The copies should become a single shared definition, so that a fix or change lands once and any new test can reuse it.

Today the emulated-device test peers file defines a Gate class after ReceiverPeer, inside corvane::test. The worker test defines an identical Gate in an anonymous namespace. Each is a mutex, a condition_variable and a bool. Open sets the flag and calls notify_all. Wait blocks until the flag is set. The two bodies match line for line and differ only in their comments. That is duplication waiting to drift, and it will probably clash if both files ever end up in one translation unit. I'm moving the class into a shared header, gate.h, and including it from both files instead of having one test include the other's file.

The shared header needs its own includes for mutex and condition_variable, plus the right namespace. Someone still needs to check whether either file relied on those headers only for Gate. Behaviour stays the same, since the class is unchanged. The existing tests that block on Gate, such as the Cancel-from-another-thread worker test, keep serving as the check. They should build and pass as before.